When another user's recorded file also has a second name, clearing their records leaves it in place, but says nothing about it. The file should still stay. It should also be reported as one of theirs that stays, with its link count, so the user knows why it was kept.

Today, in Clearing, a file that fails MayBeWritersFile is dropped with a bare return, and so is one that is neither a placeholder nor Recorded. A regular file the writer owns, of a recorded size, whose extra hard link disqualifies it therefore vanishes from the outcome. Yet it may well be the writer's own pending copy, since a killed unpacking links each name it gave to that copy. I keep the rule that such a file is never removed on another user's record. What I add is that, in that case, the file goes through Keep with a permission-denied Error of the form "Cannot delete … it has N links, and a file with another name is not removed on another user's record". That makes it count as theirs that stays. I split the not-recorded check out into its own early return so that it still applies as before.

The test AnotherUsersFileWithASecondLinkStays should pin down four things. Nothing is removed, and the link count stays 2. othersLeft holds exactly the order file. The failure's description contains "it has 2 links". Whether Keep also keeps a watched-folder name out of this window's reports probably needs a look.